The simulated IO box gives tests no way to ask how many times a TTL input line has fallen or risen. Tests that check pulse trains, bouncing inputs or driven levels therefore have to infer edges from side effects. We need per-line fall and rise counts since bench start, whatever drives the line, with a clear error for a line that does not exist.

Each TTL input line keeps its current level, an override flag and the override level. UpdateInputLine returns early when the resolved level has not changed. Otherwise it stores the new level and may latch the interrupt group. So the only place a real level change is seen is just past that early return. That is where I count. A configured source, DriveInput and ReleaseInput all go through UpdateInputLine, so counting there covers every driver. Driving a line to the level it already has, or releasing it to that level, then makes no edge. Counting inside DriveInput or the source stepping would double count and miss those cases.

The counts sit in a small struct on the input state, with falls and rises and defaulted equality so tests can compare whole values. The query takes the bench lock and synchronises first, then rejects port ids outside 1..12 and lines outside 1..2 with std::out_of_range. A test should cover a pulse train's counts at a couple of times, a line that starts low with zero edges, repeated drives followed by a release, an untouched line, and both out-of-range cases.